Code in this area does not match the project's formatting style: some lines run too long. Separately, `Div::when` asks callers to write a callback that takes a `Div` by value and returns it, and that pattern is fragile. Both should be cleaned up together.

In this test file, the second `prompt_for_paths` call, with its cancelled/"second" lambda, sits on one line that is longer than the others. Elsewhere, the `prompt_for_paths` declaration and the `App::prompt_for_paths` definition also overrun the length the formatter probably enforces. My edit here is formatting only. I wrap the call so the empty options argument and the lambda start on the next line. The test's behaviour and its assertions on `pending_prompts()` stay exactly as they are.

The change that matters sits alongside this. Today `when` does `*this = f(std::move(*this))`. A by-value lambda that returns `std::move(d).bg(c)` hands back a `Div` moved out of its own parameter, so the assignment replaces `*this` with a moved copy. I want `when` to pass `*this` by reference and let `f` mutate it. I also need to update the doc comment. A new test should pin down that a true condition applies the background and a false one leaves no fill.